The main window still ignores global hot keys and the notification-area icon. Items can carry a hot key in their properties, but at start-up none of those combinations is registered. Pressing one launches nothing. Escape just hides the window, and there is no tray icon to bring it back. The window should register every item's hot key when it starts, and a press should launch the items that carry that combination. Clicking the tray icon should restore the window, and minimising should send it to the tray. Without this, a hidden window is lost and hot keys are useless.

Right now the window's creation handler calls AddLinksHotKeys, but the header defines it as an empty inline body. Nothing reaches the hot key service at start-up. The window also never installs a press handler on services_.hotKeys, so a registered combination would have nowhere to go. On the tray side, TForm1Services has no tray icon at all, and EscapeCommand1Click only calls hide(). The window has no path back from the hidden state.

I want the window to stay thin. The rules already live elsewhere. The hot key commands header provides free functions: AddLinksHotKeys walks the outline in document order, and HotKeyManager1HotKeyPressed launches every item whose HotKey text exactly equals the combination's display text. The window members should just forward to them with launcher_, linksTree_ and services_.hotKeys. That keeps those rules testable without a window. For the tray, I add a TrayIcon& to TForm1Services and a TrayCommands member that is built from it. The member is declared after launcher_, so it is constructed in that order. The click and minimise-to-tray events forward to it, and the header exposes trayFlag through it. Escape now goes through trayCommands_.EscapeCommand, so hiding and restoring share one piece of state rather than a bare hide().

The callbacks capture this, so their lifetime matters. The hot key service and the tray icon outlive the form in main and in the test fixtures. I install the handlers at the end of the constructor and clear them in the destructor with empty functions. That way a late press or click cannot reach a destroyed window. The identifier argument of the press is not used, because the value alone decides which items run.

Several other places must change along with this. Every TForm1Services construction has to pass a tray: main uses the Qt tray icon, the paint harness uses a no-op one, and the fixture uses a recording fake. The properties dialog's Assign should go through AddHotKey2, so the "taken" warning comes from one place. Tests should check three things. First, start-up registers each item's parsable combination, including items in collapsed branches. Second, a press launches exactly the matching items, and launches nothing when no item carries the text any more. Third, a tray click and minimise drive the tray flag and the show and hide calls.